The document class reaches up into the application layer. It pulls in the editor app, the main frame and the recent-file list so that it can show message boxes and record recently used paths. The File/New wizard lives inside the document's own new-document routine. This tangling makes the editor document hard to reuse or test on its own. I want the document to stop knowing about the app. Recent-file tracking, dropped-file opening and the New wizard should keep working as before, driven from the document template that creates documents and frames.

The template in this file creates each document in two places. OpenNewDocument and OpenDocumentFile each construct CRichSyntaxDoc directly, and OpenNewDocument relies on doc->OnNewDocument() to both reset the document and run the wizard. Meanwhile the document reaches into CEditorApp itself, and that upward dependency is what I want to cut. The document is being rewritten to announce path changes through a PathNameChanged signal, carrying the path and an addToRecent flag. The wizard is moving out into a free RunNewDocumentWizard function that calls doc.OnNewDocument() only to reset, then does the dialog work.

The template already includes app headers, so it is the natural place to wire the document back to the app. I'll add one factory, MakeDocument, that both creation paths use. That way the PathNameChanged connection, which calls AddToRecentFileList only when addToRecent is set, can't be forgotten on one of them. I could have had the app connect to each document after the template returns it, but the template owns creation and frame setup, so doing it here keeps one seam. In the same spirit, MakeFrame connects the view's FilesDropped to CEditorApp::OpenDroppedFiles, presumably replacing a direct app call in the view.

There are some edge cases. If the wizard is cancelled or fails, the document is deleted, and its connections go with it. When an already-open file is reopened, the early return before MakeDocument is left as it is. Tests should check three things: opening a file adds it to the recent list only when requested, cancelling File/New creates no document and records nothing, and dropping files on a view opens them.